The render benchmark reports how counting the density compares with bare iteration, but it says nothing about what colouring by the orbit costs. Since colouring by speed or by angle runs per point, its overhead matters, and we have no number to check it against. Add rows for the Henon figure that give the colour-by-speed and colour-by-angle counting rates relative to density-only counting, measured in the same run.

Today printRenderRows prints only printRatio rows, which set density counting against a bare map loop for Henon, the chaos game, Hopalong and so on. Nothing measures a coloured count. The per-point colour work is being specialised by mode at compile time: speed takes a single-precision square root instead of hypot, and angle takes the step's components over its length instead of atan2, cos and sin. That makes a ratio that shows whether colouring stays cheap useful. I'm adding printColourRatio. It builds Henon settings with densitySettings at 1024x768, 100'000'000 and one thread, where the density row counts 200'000'000. It copies those settings, sets colour, and calls render::resolveColourRange so the speed range is filled the way a real render fills it.

The comparison is coloured rate over density rate, not coloured rate over bare. This isolates the colour cost from the counting cost. Within each of kTrials trials I measure the density rate right before the coloured one, which is why the wording says "in the same run". Machine drift then affects both sides alike, and I take the median after sorting. I only run Speed and Angle. Those are the modes whose paths are changing, and they sit after the 1024x768 Henon row so the output reads naturally. The row label comes from render::orbitColourName, so the header needs the OrbitColouring include.